Compressed images in JPEG baseline/extended, JPEG-LS, JPEG 2000 and High-Throughput JPEG 2000 cannot be read: only lossless JPEG and RLE decode, and every other encapsulated syntax fails without saying which syntax was the problem. YBR photometric interpretations are all reported as unknown. Native 32-bit pixel data is not put in host sample order, and 8-bit pixels stored as OW in big-endian files come out in the wrong byte order. All of these should decode to correct pixels, and an unsupported syntax should produce an error that names it.

Today `decompress_frame` knows two cases. `COMPRESSION_JPEG_LOSSLESS` and `COMPRESSION_RLE` go to stream decoders that read straight from `dicom_state.reader_stream`. Anything else falls to `default` and returns -3 with no message. `load_encapsulated` checks the announced size against the bytes left using one global `max_expansion`. That ratio fits those two stream decoders but not lossy or wavelet codecs, which can compress much more. So the first step is to find a decoder by the open transfer syntax UID, `dicom_state.transfer_syntax[0]`, through a codec registry. Each registered codec carries its own `max_expansion`, and the bound uses that one whenever no stream decoder applies. If there is no codec and no stream decoder, I log `unsupported_transfer_syntax_message` for the UID and fail early, before any item is read.

The registry codecs take bytes in memory, not a stream. I could adapt every library to the FILE*, but a frame item already has a known length, so reading it into a vector is simpler. I clamp the read to `dicom_bytes_left()` (treated as 0 if negative) so a truncated file yields a short buffer and the codec reports the failure, rather than a huge allocation. I build a `frame_format` from the image record and pass it together with a `frame_layout`. The codec may change the layout: the JPEG 2000 codec turns YBR_RCT and YBR_ICT into RGB, and the planar configuration can change too. So after a successful decode I copy photometric and planar configuration back into the record. A failed decode returns -4, which keeps it apart from the -3 used for "no decoder".

That requires the photometric table to list YBR_FULL, YBR_FULL_422, YBR_PARTIAL_420, YBR_RCT and YBR_ICT after UNKNOWN, so existing indices keep their meaning. The current `photometric_index` returns the first prefix match. With the new names, "YBR_FULL_422" would match YBR_FULL first. I keep prefix comparison, since the value may carry padding, but choose the longest matching name. I never pick UNKNOWN itself, and I warn only when nothing matched. The table size becomes a shared `photometric_name_count`, and the local `photometric_unknown` gives way to `PHOTOMETRIC_UNKNOWN`. The fuzzer and tests need the count.

Native data has two byte-order problems. At 32 bits allocated, `dicom_pixel` currently hints VR_OB and `load_native` leaves OW as it is. I send both to VR_OL so each 32-bit sample is swapped as a whole. At 8 bits in OW, the current code always relabels OW as OB. For big-endian syntaxes that is wrong: the words were written byte-swapped, so swapping them as words restores the original order. I therefore apply the OW-to-OB fix only when `SYNTAX_BIG` is not set in `pixel_syntax`.

RLE has a related gap. Its segments are stored most significant byte first, so the decoder needs the sample width to write host order. I pass `bits_allocated / 8` when the width is a whole number of bytes, and 0 otherwise. The function in the rle source has to accept this new argument.

Tests should cover several things. Every compressed UID should map to its family name. Decoding the first fragment of a real single-fragment file directly through the codec should give the same bytes as full extraction. "YBR_FULL_422" should resolve differently from "YBR_FULL". A 32-bit native file and a big-endian 8-bit OW file should come out in correct host order, and an unknown syntax should produce the named error. A fuzz target should feed arbitrary codestreams to each codec under a frame-size cap.